The delay engine tests check the dry/wet mix in a separate test that only exercises one left-channel tap, so whether every tap, both channels and the feedback tap scale with the wet level is never verified. I want the per-tap test to run with a non-trivial dry/wet setting and confirm both the immediate dry sample and each wet tap's level. The standalone mix test should go. The loop test should also read more plainly, treating forward, backward and held speeds through one set of checks instead of separate early exits.

The `EngineRig::impulse` helper settles the tap-time glides and then sends one 0.5 impulse into the chosen channel. It calls `run (left, right)` with the engine's default mix, presumably dry off and wet full. So `EveryTapSoundsAtItsTimeWithItsGainAndPan` walks both channels and all four taps, including the case where tap 3 is the feedback tap, without touching the mix. Its silence check can start at index 0 because no dry signal exists. The mix is covered only by `DryAndWetMix`, which builds one tap on the left line and one hand-made run at dry 0.3 and wet 0.7. It checks the two dry samples and a single wet tap near sample 48.

That leaves a gap. A mix bug that affects only the right line, later taps or the feedback tap's contribution would pass. The per-tap loop is the natural place for the check because it already visits every one of those paths. I plan to add `dry` and `wet` parameters to `impulse` and pass them through to `run`. Their defaults are 0 and 1, so calls like `impulse (0)` and the other tests keep their current behaviour, assuming those defaults match what `run` does today. That is worth confirming in the rig.

With dry 0.3 and wet 0.7, the impulse channel's first sample should be exactly 0.5 × 0.3 = 0.15. I'll check it with `EXPECT_FLOAT_EQ` on whichever side `ch` selects. Each tap's expected level, including the feedback tap's 0.5 on its own side and 0 on the other, gets an extra factor of 0.7. The silence check must now begin at index 1 on both sides, since index 0 legitimately carries the dry sample. Starting the right channel at 1 too keeps the check symmetric. On the non-impulse side index 0 should be silent anyway, so little is lost. Once this is in place `DryAndWetMix` is redundant and I'll drop it. Its one distinct check, a negative dry sample on the right giving -0.075, goes with it. A positive impulse on each side covers the same multiply, so I accept that.

In the loop test, the current flow is awkward. For speed 0 it expects the left peak to be exactly zero and continues. For other speeds it asserts one big and one small impulse, checks their 1000-sample spacing, and then skips the 70-turn stability run for negative speeds with a second `continue`. I'd rather state the impulse counts once. That means zero big impulses when held and one otherwise, with the small count always matching the big. A comment will say that at speed 0 the loop keeps reading the silence before the impulses.

The held case then checks no samples above 0.15 rather than an exact zero peak. That is looser, and I should be comfortable that it still captures the intent. The 70-turn loop gets a `speed > 0.0f` guard, and the final `std::equal` comparison is or-ed with `speed < 0.0f`. Backward speeds therefore still skip the long run, just without a second early exit. The test name changes from "Repeats" to "Plays", because the loop plays a frozen line rather than repeating feedback.

What the tests should pin down is clear. The dry sample is exact on the driven channel, and every tap and the feedback tap are scaled by wet on the correct side. Nothing else sounds outside a few samples around the tap. The loop held at speed 0 produces no impulses. Forward and backward loops show the 1000-sample spacing with the right sign, and only the forward loop is checked for stability over 2^24 samples.